When OpenCC cannot load or convert, the user sees an English message, "cannot convert traditional characters: …", while database errors already appear in Chinese. The UI should show this failure in Chinese too, keeping OpenCC's reason and the config file it names.

At present ScriptConversionError just inherits runtime_error's constructor. TraditionalToSimplified::failure() builds the English sentence, prefixing the config path to OpenCC's reason when the path is missing from it, and passes in only that finished string. So errorText() has nothing to work with except what(), and that text is English. DatabaseError already carries its file and reason separately, so errorText can hand those to messages::cannotRead. I'll give ScriptConversionError the same shape: a constructor that takes the config file and the reason, stores both, and still forms the English what() for logs and for any caller that reads what().

failure() then passes m_configFile and the reason, which may already have the path prepended. errorText gains a dynamic_cast branch that calls a new messages::cannotConvertTraditional with reason(). It needs traditional_chinese.h included. The existing test still checks that what() contains the path. I'll add checks that configFile() equals the missing file and that reason() contains its path, because the UI depends on that.